The paper page's option-range and enable-state queries should be answered from the property sheet's own option lists, the ones the configuration library supplies. Copies should report a range of 1 to 999. Fixed lists such as orientation should report no range. An item with no list should give no enable verdict.

This matters because a driver can use one library for rendering and a different one for configuration, and the sheet must still answer correctly.

The page offers GetRangeOptions and EnableByItemState. As far as I can tell they are not clearly tied to the sheet's lists, and nothing pins down what they return for a range item, a fixed-list item, or an item with no list. Today's test setups probably hide this because the bench printer uses one library for both the driver path and pConfigFile. Its single-argument constructor makes the two the same, so a mix-up between them never shows. I'll split it into a constructor that takes the rendering library and the config library separately. The default constructor will pass PXLREND_LIBRARY for both. The paper-page benchmark will pass PXLREND_LIBRARY as the driver and PXLUI_LIBRARY as the config, which matches what the spooler actually asks for sheets.

The new test should cover four cases, all through RunSheet. Item 12 (copies) should return true with low 1 and high 999. Item 7 (orientation) should return false, because it is a fixed list. EnableByItemState on the orientation row should return true and set mode to 0. On the binding row it should return false, since there is no list. The test ends by pressing cancel, so the sheet writes nothing back.